Dragging the knob on the fullscreen seek bar puts it in the wrong place. Pointer positions on that bar are read as if they were on the windowed bar, which has a different width. The knob should follow the pointer on whichever bar is being dragged. Both bars should show the same position, and that position should be where releasing the button will seek.

Right now one loop connects both pbar and pbarfs so that a mouse move calls pbarMouseMove with the local x. That handler checks x against Panel3's width minus the knob width, and it places the knob at x minus half a knob on both bars. A move over the wider fullscreen bar is therefore clipped and placed using the windowed geometry. The fullscreen release already has its own pbarfsMouseUp, so only presses and moves have no per-bar handling.

I'll keep the shared mouseDown loop. Each bar gets its own move connection: pbar goes to pbarMouseMove and pbarfs goes to a new pbarfsMouseMove. Each handler turns x into a percent using the scale of its own bar. A shared DragSeekKnob then draws the knob for that percent on both bars, each scaled to its own width. I still send nothing while dragging. A test should drag on pbarfs and confirm the knob lands under the pointer and the windowed knob shows the same percent.